The SQLite peer in the per-scan state benchmark is meant to tick the found order on each scan. When the order's SEL is NULL, which is probably the case in an unticked copy, the UPDATE changes nothing. The peer then does less work than the program it is compared with, so the comparison is unfair. The tick should take effect whether SEL is NULL or false.

In BM_SqliteStateScanPerScan, each scan looks up an order's BH by SKDDH and then runs "UPDATE fhm SET SEL = 1 WHERE BH = ?1 AND NOT SEL". SQLite uses three-valued logic, so NOT NULL gives NULL, and a row with SEL NULL never matches. The copy comes from LiteCopy(orders, kWaybillFill, false), and I read the false as "nothing ticked", so SEL is probably NULL there rather than 0. If so, every tick statement does a lookup and no write. The timing then leaves out the part of the work it is supposed to mirror.

I am keeping the "only if not already ticked" guard, because a scan of an already-ticked order should still be a no-op. I only treat NULL as unticked, using coalesce(SEL, 0). Filling SEL with 0 in the copy first would also work, but it changes the shared fixture that other benchmarks use. A check worth adding is that sqlite3_changes is 1 after the first scan of an order and 0 on a repeat.